The import benchmarks can only produce HTR files shaped like a human skeleton, where segments beyond the human ones hang off in short chains. That leaves the importer's behaviour on extreme hierarchies unmeasured: a chain as deep as it is long, and a hierarchy where every segment sits under one parent. The benchmark support code should hand out generated HTR files of either shape, next to the existing human ones, each cached under its own name. Existing callers must keep getting the human files they get today.

Today `HtrFile(segments, frames)` goes through `Generated`. That function takes a name, a plain function pointer `std::string (*)(std::uint32_t, std::uint32_t)`, and two integers. It keeps one `GeneratedFile` per name in a static map and calls `make(a, b)` only the first time a name is asked for. `MakeHtr` fills `tovgen::HtrOptions` with segments and frames and nothing else. The generator now has an `HtrShape` option with human, chain and wide values, but there is no way to pass it through. The function-pointer signature allows exactly two integer arguments, so a third parameter cannot go in without changing `Generated`.

I could widen the pointer type to take a shape, but then `MakeTrc` would have to accept an argument it does not use. Instead I'll make `Generated` a template over a callable that takes no arguments. Each caller then passes a lambda that captures its own arguments. The TRC path stays just as simple, and the HTR path can carry the shape. Capturing by reference is fine because `make()` runs inside the call, before `Generated` returns. `MakeHtr` gains a shape parameter and sets `options.shape`. The two-argument `HtrFile` overload forwards `kHuman`, so existing callers get the same file as before.

The cache key has to include the shape, or a chain file would reuse a human file with the same counts. I'll take a suffix from a small table indexed by the enum value. The human suffix is an empty string, so human file names stay exactly as they are now. That table depends on the enumerator order human, chain, wide, so anyone adding a shape has to update it. The header declares the new overload and pulls in the generator's header for `tovgen::HtrShape`. Tests should check three things: the three shapes with equal counts give distinct paths; a repeat call returns the same cached path; and the human overload keeps its old name.